A screen reader gives a poor picture of the oscilloscope's sensors. Each sensor's box is really two pictures, so the reader finds two separate buttons per sensor, "Activer" and "Désactiver". Whether the box is ticked lives only in a fixed description, and that text can disagree with what is on screen. The bar that places a sensor has no value: the reader cannot tell where the sensor is or how far it can go. The main window may also have no name. What is wanted: one check box per sensor, with a real checked state that is hidden while under the cover. The position should read as a slider in centimetres, with its limits. The window should announce itself as "vibraLIGNE".

Today the accessibility layer lists ActiveCapteur1, DesactiveCapteur1, ActiveCapteur2 and DesactiveCapteur2 in its descriptions table. Each is a clickable picture that BoutonAccessible turns into a button. The tab order also lists all four, one after another. The checked or unchecked state is baked into the description strings such as "Case à cocher du capteur 1, non cochée". Nothing reports it as state. The labels Label9 and Label10 already carry the names "Capteur 1" and "Capteur 2" and a matching description, but they are only labels. The bars Capteur1 and Capteur2 say only "Flèches gauche et droite pour le déplacer", with no value.

The code suggests an easy fix: keep the two pictures and improve their text. I'd rather not. Only one of the two is visible at a time, so the reader would still meet a control whose name changes when it is pressed, and focus would jump between two widgets. It is simpler to make the label the check box. Label9 and Label10 already have the right name, and there is one of each per sensor. I pair each box with its bar, Label9 with Capteur1 and Label10 with Capteur2. Its checked state comes from whether that bar is shown, because showing the bar is what the box actually does. The toggle action does the same thing as a click on the box. The four pictures become invisible to assistive tools with no actions. They come out of the descriptions and the tab order, and Label9 and Label10 take their place after Label21. Probably an event filter, kept with a QPointer, watches the bar's show and hide, so the state change reaches the reader whether it comes from the mouse on a picture or from the toggle action.

The cover needs care. While the oscilloscope is covered, the box must report itself invisible and offer no actions, as the pictures did before. Closing the cover again with Image3 switches the sensors off, and the box must then read unchecked, because it follows the bar and not some cached flag.

The position bar should report itself as a slider with a value interface in centimetres. Minimum 0. The maximum is the view's edge, about 14.96, unless the far end is fixed with Extremite(1). Then it is the string's end, 14. The description gives the current value with a French decimal comma, like "3,32 centimètres", and it has to update after an arrow-key move. Setting a value from the assistive side must stay within the maximum, so 20 becomes 14 when the end is fixed. Converting pixels to centimetres probably needs the layout constants, which is likely why the layout header comes in. I still need to check exactly where the view's edge is defined.

For the window, the test expects the Window role and the name "vibraLIGNE". The welcome screen gets its own accessible name, "Accueil de vibraLIGNE", so the two are not confused.

The tests should pin all of this down. The window's role and name. Label9 as a CheckBox: invisible with no actions under the cover, then checkable and unchecked once Label21 reveals the panel. Its toggle action shows Capteur1. Clicking DesactiveCapteur1 and then ActiveCapteur1 must be reflected in the box, and the pictures stay invisible with no actions. For the slider: initial value near 3.321, minimum 0, maximum near 14.96, the description before and after Key_Right, the maximum of 14 after clicking Extremite(1), and the clamp at 20. Closing the cover unchecks the box. The tab-order test changes too. Label9 and Label10 now sit between Image3 and Sens(5), the pictures are never reached, and the focus-and-Space step goes to Label9. The controls-with-names test swaps the ActiveCapteur1 entry for Label9 named "Capteur 1".